The AC-3 and E-AC-3 encoders each carry their own exponent loops: the per-bin minimum over blocks, the peak-magnitude raise, the distance between blocks, and the run-length strategy rule. The E-AC-3 encoder also has its own SSE2 copy. These should be one shared set that is dispatched by SIMD tier like the other kernel families, so the two encoders cannot drift apart.

Today the AC-3 encoder calls lower_exponents, raise_magnitudes and exponent_distance from its own header. The E-AC-3 encoder has a private raise_peaks with an inline SSE2 path and a private implied_strategy. The tier selector in this file already picks a table for each family, for example transient_kernels through of_tier with an SSE2 table and an optional AVX2 table. I'll add an exponent family to it. Its accessor returns kSse2ExponentKernels and passes nullptr for the AVX2 slot. These loops are short and limited by their loads, so a wider table would probably buy nothing. The selector still goes through of_tier, so an AVX2 table can be added later without touching any caller.

One edge case to keep: raise_peaks kept the old peak when an input was NaN, and the shared raise_magnitudes must do the same. The callers also change. The lower kernel takes a separate destination, and the E-AC-3 raise_peaks caller must now offset the pointers by start_bin itself. The tier test should check that exponent_kernels() returns the SSE2 table on both the SSE2 and the AVX2 paths.